When an app has no usable account label, the catalog fills in the English text "Default account" itself. That text then appears untranslated on every screen, whatever language the user has chosen. The catalog should instead report that no label was found, so each screen can name the default account in the user's language. Grouping and keys must behave as before.

Today resolveConnectionLabel tries several sources in order: the metadata's own connectionLabel, the label of its account, then each product's own label or its account's label. It returns the first one that is non-blank after trimming. When none qualifies, it returns the constant kDefaultAccountLabel, "Default account". That English word is then baked into the catalog entries, so the screens cannot tell a real label from the fallback and cannot translate it. I could have screens compare the label against "Default account", or return an empty string. The first ties the screens to a magic string. The second blurs "no label" with "blank", which the lookup already treats as missing. So I make the function return std::optional<std::string> and return std::nullopt at the end. The constant goes away and the header comment changes to say that the screens name the default account.

Every caller of resolveConnectionLabel must now handle an empty optional. That probably includes buildAppCatalog and whatever field carries the label on AppCatalogEntry, and the screens that display it. I still need to check each of these. In the tests, the summary helper has to render a missing label as something distinct. I use "- " in the expected strings. The tests should cover an unlabeled product under a null account, a product whose account id is not among the connected accounts, and two metadata groups that both lack labels. Entries with real labels, such as "Own label" and "Studio", must stay unchanged.